The pin table printed by the live `pins` command, and the before and after pin states taken around a run for its change report, are gathered from several separate board reads. A program changing pins meanwhile can leave one table mixing two moments. Each table should reflect one consistent instant of the board.

Today `pin_state` builds a `PinState` from several separate calls: `board.read(GPLEV0)` and `board.read(GPLEV1)` for levels, `driving` and `driven` per bank, and `fsel` and `pull` per pin. Each call probably takes the board lock on its own, so a running program can change a pin between them. The result is a level that disagrees with its function, or a `before` that is half old. `Board::snapshot` already copies the state under a single `lock()` and returns the journal head. So I would rather build the pin view from one such copy, through a board-level snapshot helper, than add locking around the CLI's reads.

The CLI's `PinState` and `pin_state` then go away. `print_pins`, `print_changes`, `RunResult::before` and the `after` in `report_run` all switch to the snapshot type. I also want one `atomic_ref` template in place of the private `atomic_at` and the `reinterpret_cast` in `pull`. A test should check that `pins` and the change report still print the same function, level and pull for a known board setup.